The hex dump of a trap packet can only be written straight to an open stream, so a log entry that includes one reaches the file in pieces. Log entries should be built whole in memory and written in a single append. That needs the same dump as text in a buffer, with a known worst-case size.

Today write_hex_dump formats each 16-byte line with format_dump_line and writes it to a FILE. It finishes with a closing line end. The file recorders used to hold the file open and stream into it with fputc. I am moving them to build each entry in a fixed buffer and append it with one call. The parse-error entry carries a dump of the frame, so I need a buffer form of the dump that produces byte-for-byte the same text as the stream form. Rebuilding it by capturing the stream output would keep a FILE in the path, which is the thing I am removing.

The buffer form returns the length written and always NUL-terminates when size is above zero. It has to size its buffer at compile time, so the header also gives a constexpr bound. That bound is 81 bytes per line, which holds with "\r\n", plus 3 for the closing line end and the NUL. When the buffer is too small, only whole lines that still leave room for the closing line end and the NUL go in. A partly cut line never appears. A test should check two things. With 300 bytes and "\r\n", the output should match the stream output exactly. A 200-byte buffer should give two lines and the closing line end, 164 bytes.